Two gaps for hosts that embed this engine. First, when the execution budget runs out, the script simply stops. A host that wants to spend the budget in slices, for example to stop scripts by a clock, has no way to be told and to grant more. Natives that charge the budget by data size should behave the same way. Second, a class that a host shares between scripts can still gain methods and attributes after instantiation. A host needs a way to freeze it so scripts cannot change it for each other.

Today `sq_chargeexecutionbudget` deducts bytes/256 steps. Once the count is no longer positive, it zeroes `stepsLeft` and throws "execution budget exhausted" itself. That duplicates `Vm::budgetExhausted`, which is where every other step raises. I want a host callback, set with `sq_setexecutionbudgethook` and stored on the runtime, that decides whether to grant another budget. So the native charging path must go through `budgetExhausted` too, wrapped with `guarded` so a raise turns into an `SQRESULT`; otherwise natives would bypass the hook. Inside `budgetExhausted`, the sequence is: save `lastError`, clear it, and call the hook. On success, restore `lastError` and refill `stepsLeft` from `rt->budget`. On failure, keep `stepsLeft` at zero and propagate the hook's own error if it set one; if it set none, fall back to the usual budget error. A null hook keeps today's behaviour.

For sealing, the existing `locked` flag only rejects new non-method members once a class is instantiated. It still lets closures in, and `sq_setattributes` doesn't check the lock. I'm adding a `sealed` flag next to `locked`; `sq_sealclass` sets both, and fails on a non-class with "the object is not a class". Then every member path has to honour it:
- `newMemberImpl` and `Vm::newSlot` reject closures when sealed.
- The class-member opcode in `run` raises.
- `sq_setattributes` fails with "the class is locked".

Reusing the "already been instantiated" message keeps the error text that scripts already see. The header promises that members can't be assigned through the class or an instance, while instance fields stay writable. The set paths for class and instance members still need a look to confirm they check `sealed`.

Tests should pin down the following. For the budget:
- a hook returning `SQ_OK` lets the script continue;
- a hook that throws surfaces its own message;
- a hook that fails without throwing yields the budget error;
- `sq_chargeexecutionbudget` also reaches the hook.

For sealing:
- adding a method, a field, or attributes to a sealed class fails;
- instance fields remain assignable.